The CLI end-to-end watch test has grown a case that streams H.264 from the simulated server while dropping packets, and checks that damage is concealed and that the summary reports losses. Whether a loss shows up in a run of a few seconds depends on how many packets the simulator actually sends. That makes the test fragile, and it repeats what the decoder and depacketizer tests already cover. The end-to-end watch test should go back to plain streams only: MPEG-4, Motion-JPEG and the streaming server over RTSP. Loss handling stays covered by the focused unit tests.

Today the `Kind` enum in the watch test has a `LossyServer` member. `Device` builds it through `lossyH264()`: 320x240 at 15 fps, 2000 kbps, with `faults.dropEveryNth = 300`. Its comment puts that at about two hundred packets a second, every 300th lost. The case table carries a `losses` flag, and every case checks whether ", losses " appears in the output. So the test only holds if a drop actually lands inside the watch window. That hangs on packet rate and run length, not on anything the CLI decides, which is what makes it brittle.

I could keep the case and lower the drop interval or lengthen the run. That still ties an end-to-end test to simulator timing, and it still checks concealment that `CliDecode.DamageAfterALossIsConcealed` already pins down directly: cut a picture in half, decode it with and without `expectDamage`, and expect 1 or -1. The depacketizer tests are being narrowed the same way. The H.264 and H.265 stream tests drop their "decoding on" rows and call `setStrict(true)`, with a comment pointing loss behaviour to the next test. So the cleaner path is to drop the case outright.

In this file that means removing `LossyServer` from `Kind`, removing `lossyH264()`, and letting the `StreamingServer` branch add a default channel with `rtsp_.addChannel({})`. The `losses` member and its ", losses " check go too, since no remaining case can expect losses. Everything else in the loop stays as it is: the format string, exactly one "summary: " line, no "decode error" lines, and ", decode errors 0" whenever `--decode` is passed. I should check whether any other user of `Kind` or `lossyH264` exists before removing them; probably none does.

The test that is left should pin down the three plain streams. Each shows its format, prints one summary, reports no decode errors, and reports zero decode errors when decoding. The streaming-server case, which passes no options, keeps expecting "640x480".